The sources dialog shows the programme guide's fetch failures for a source's links in English, even when another language is chosen. Its Close button is also always in English. Both should follow the dialog's language, so a user who picked another language can read why a guide could not be fetched. The user's own links should stay exactly as typed, and a message the program does not recognise should stay as it is.

In ShowGuideLine the dialog takes the lines from guideProblems_, keeps those that contain one of the source's links, and appends each line unchanged. These lines come from the core in English, so they never follow the dialog's language. SetTexts also hardcodes Text("Close", "Close") instead of using a catalogue entry like the other buttons. I'll give Close its own entry, kSourcesClose. I'll pass each kept guide line to a GuideProblemText helper that sits next to FailureText. That helper matches the English line against patterns built from the guide failure texts and rebuilds it in the chosen language through the dialog's Text lookup.

Matching English patterns, the way Reason already does, means the core's messages stay unchanged. A line that matches nothing stays English. For "cannot fetch" and "cannot keep", the trailing reason should go through Reason again. The link must never be translated. A test should cover each failure with a translated catalogue, a nested reason, and an unknown line that passes through.